When a landscape label goes to a rasterised printer whose media is portrait, the PDF is written with a landscape page. A filter on the way can then pick another paper size or place the label somewhere else. The label should instead be drawn turned onto the media's own portrait page, so it prints where and how it should.

Right now PdfBackend::setWriterLayout hands the writer the layout that was asked for, in full-page mode. For a label laid across the media, that page is landscape. The rasterising filters downstream may then rescale it or pick a different size. So I want the writer to always get m_setup.layout, the media's own page, and have the painter rotate the drawing onto it. A transform on the painter keeps every drawing call in twips-to-device coordinates. That is simpler than rotating each bar and glyph one by one. The setting is a turn width in device pixels, where 0 means no turn. The matrix QTransform(0, 1, -1, 0, width, 0) sends (x, y) to (width − y, x), a quarter turn clockwise.

QPainter's state probably does not survive newPage, so the turn has to be set again in both beginPainting and newPage. I do that in applyTurn. It needs checking whether setClip still behaves once the transform is in place. The rasterised margins in layoutFor also change, to top, right, bottom, left, to match the clockwise turn. A test should check that a landscape label on portrait media ends up with its page-left along the media's top edge on every page, and that no turn is applied when the orientations match.